The store and library details cards each keep a hand-maintained selection counter so that a thumbnail arriving late for an earlier selection is not shown. Every selection path has to remember to bump its counter. We want stale pictures dropped automatically, without per-card bookkeeping that is easy to forget.

Today `_on_store_selected` increments `store_card_serial` and passes `&Launcher::store_card_serial` into `_show_card_picture`. The library tab does the same with `lib_card_serial`, and uninstall bumps it too. The callback captures the serial's value and compares it when the image lands. It also guards the whole launcher through a QPointer. That works, but it is a member pointer plus two counters that every code path which changes a card must keep in step.

`_load_image_async` already drops a callback whose context object has been destroyed. So I can give each selection a fresh child QObject of the thumbnail widget as the context, and delete the previous one first. A late picture then finds its context gone. This also covers uninstall clearing the card, provided the next selection or a cleared card deletes the request. That path still needs a look.

With that in place:
- In this file, the increment goes and the call loses the serial argument.
- The header drops `store_card_serial` and changes the signature.

A test should select one entry, then another before the first thumbnail arrives, and check that only the second picture appears.